When the host's task pool is shutting down, failed requests are answered from detached threads. Those threads can outlive the app, or hold the last reference to the service. Answers to calls that can no longer run should come from a dedicated, owned pool, so shutdown stays orderly. Mounts should also carry the recording hook through.

Today, when DaemonManager::send cannot queue work on tasks_, it spawns a detached std::thread to deliver the connectionInterrupted answer. The page sender in materializedItems does the same. ChannelDomainService's onDrop also detaches a thread that holds the service itself, so that thread might end up as the service's last holder. Detached threads are unjoinable at shutdown. I want a second pool of answers threads to carry these late failures. When even that pool refuses the work, the app is ending, and the failure is answered inline on the calling thread. That is better than a thread nobody joins. To do this, HostDaemon::makeMount passes answers_ into DaemonManager. ChannelDomainService takes an answers pool, and makeMaterializedEnumerator receives it too. I am also forwarding options_.whileRecording into mountOptions alongside beforeOperation.

The edge case is both pools being stopped. In that case fail({}) still answers exactly once, just synchronously. For the service's drop path, I swap out waiting_ and reset sending_ under the mutex first. That way the failing task holds only the requests, never the service. Tests construct the service with a one-thread answers_ pool. They should check that a send during teardown still gets its answer, and that no thread outlives the pools.